When I drag out an area to zoom into a graph, the axis is widened to whole round steps, and those steps are so coarse that the view often grows well past what I selected. Zooming should stay close to the dragged area while keeping round step values.

Today roundstep takes a sixth of the range and rounds it up to 1, 2, 2.5 or 5 times a power of ten. The zoomed y limits are then widened outward to whole multiples of that step. With a step this large, the widening can add a lot. A drag from 31.7 to 47.2 gets a step of 5 and becomes 30 to 50, which is noticeably more than was asked for. Dividing by eight instead makes the steps finer, so the padding around the dragged area shrinks. The rounding ladder and its tolerance stay as they are. I'm not adding extra mantissas or switching to a fit-based search; the divisor is the smallest change that fixes this, and the comment has to explain why it is eighths.

Some ranges now get different steps. 15.5 drops to a step of 2, giving 30 to 48. The range from -7 to 8 gets a step of 2, giving -8 to 8. Other ranges keep theirs: 50 still rounds to 10, and 0.12 to 0.02. The zoom test table has to be updated to match. It should also cover a range that lands exactly on a ladder value, such as 2/8 = 0.25, to pin down that the 1e-9 tolerance keeps it there. A mid range like 37.3, which rounds up to 5, belongs in the table as well.